ActionScript 3 sound playback needs per-channel control that the mixer does not offer today. A mixer voice gets only its owner's transform and the movie-wide one, so a script's SoundChannel cannot have its own volume or pan. Nothing reports how loud a voice is, so leftPeak and rightPeak have no source. Scripts expect Sound.play with a SoundTransform, changes to channel.soundTransform while it plays, and peak meters that track the sound. The mixer should let each playing voice carry its own transform, applied before its owner's and the movie's, and should report each voice's recent peak level per speaker.

Today Mix builds a per-voice matrix inline. It looks up the owner's transform in transforms_ (an identity Transform when the owner is 0 or has none), and the movie's under key 0. Then it multiplies the two 2×2 matrices by hand into gll, glr, grl and grr, and clamps the product of the volumes to between 0 and 4. Each interpolated, gained sample is mixed through that matrix, passed through Bounded, and added into accum_. The voice itself holds nothing of the kind, so a channel started from script can only share whatever transform its owner id carries.

The AS3 side needs two things from the mixer. First, a transform that belongs to one voice, addressed by handle, because a SoundChannel's soundTransform applies to that one playing sound. Second, a way to read back each speaker's loudest output from that voice. I'll give Voice an `own` Transform, which defaults to identity so existing voices sound the same. I'll add a `peak[2]` covering the last Mix, plus SetVoiceTransform and Peaks, both of which look the voice up by handle and return false when it is not found.

With three transforms to combine, writing out the products by hand a second time would be error-prone. I'll pull the composition into a free function, Then(inner, outer), which returns outer × inner for the matrix and the product of the volumes. Mix then computes Then(Then(v.own, owner), global), which means own first, the owner's next and the movie's last. Order matters, because the matrices mix channels and so do not commute. I'll declare Then in the header too, so other code can compose transforms the same way. The volume clamp keeps its 0 to 4 bounds, now applied to the composed volume. Script values could be wild, but the host clamps each part and maps non-finite parts to 0 before they reach the mixer. Bounded still limits each sample before the sum, so the 32-voice headroom argument holds.

Peaks are measured on the bounded per-voice output, outL and outR, after the transform. That way a silenced or panned channel shows the level it actually contributes, which is what leftPeak and rightPeak mean. I take std::abs of each int32, so cstdlib is needed. The peaks reset to zero at the start of each Mix, so they describe only the last buffer, and a voice that ended partway through still reports what it played before it ended. Peaks divides by 32768 and caps at 1.0, because the bounded value can exceed the int16 range and the script expects a fraction of full scale. A handle that is not playing returns false. On the host side, ChannelPeaks zeroes its outputs first, so callers read silence in that case.

Other pieces change alongside this one. The header gains Then and the two methods, and the sound host gains PlaySound, SetChannelMix, ChannelPeaks and the movie-mix accessors over TransformOf(0). The VM keeps its sound port and a map of live channels.

Tests should pin several things down. Then composes in the right order: a left-only own transform under a swap from the owner should come out on the right. An identity own transform leaves the output unchanged. Volumes multiply and are clamped at 4. Peaks report the loudest absolute sample per side after the transform, reset on every Mix, cap at 1.0, and return false for an unknown handle.